Hole cleanup slows down badly on meshes with many hole entries. The octree route searches the hole list again for every group, and each hole's conflict check walks every earlier entry in its group, emptied ones included. Results must stay identical.

Right now cleanupHoles hands each group to cleanupFaceHolesUsingOctree by face. That call probably resolves the face's first group through firstHoleGroup, which scans mHoles each time, so a long list gets scanned once per group. In the direct route, holeIsRejected receives the group's first position and the current position. It re-walks every earlier mHoles entry, skipping the ones whose faces are already emptied but still visiting them on every call. I pass the group position in instead. A bitset marks which faces have already appeared, so the first group of a face is the current i. Only a repeat face falls back to firstHoleGroup.

For the conflict check, the caller keeps a vector of earlier holes and holeIsRejected drops emptied entries as it goes. It must still push a hole equal to the face, and push rejected holes too, so behaviour matches the old positional scan. Tests should compare cleanup output with the earlier results and keep the sanitiser's repeat handling pinned down.